The rasterizer test that checks an axis-aligned quad covers exactly its pixels builds two canvases and repeats the same long expected mask twice: once for whole-pixel corners and once for half-pixel corners. Both must produce the same coverage. The duplication makes the test harder to read and to keep in step. I want one expected picture checked against both corner conventions, and a failure should still say which convention broke.

Today the test draws a quad from (1,1) to (4,3) on an 8×6 canvas and compares the mask against a six-row picture. It then builds a second canvas, draws from (0.5,0.5) to (3.5,2.5), and compares against the same picture written out again. The only thing that differs is the corner coordinates, so the expected mask exists in two places that could drift apart. Other test files in this work are being tidied the same way, with repeated setup and checks folded together.

I'll keep the corner sets in a small table and loop over it, with a fresh Canvas on each pass so nothing carries over between runs. I'll keep the single EXPECT_EQ on the 0xFF000000 mask as it is. I'd rather do this than split the check into a helper function or a parameterized test, because a loop keeps everything inside the one TEST. Because both runs share one assertion, I'll add SCOPED_TRACE keyed on the first corner coordinate, 1 versus 0.5, so a failure still points to the convention that broke. The test must still require both conventions to cover exactly the same 3×2 block.